The fixtures and the fake receiver in the config-send tests set their data up as long runs of one-field-per-line assignments. The wizard settings in SetUp, the changed settings in WholeThenChangedSettings, and the replies in AnswerLikeAReceiver each take a dozen or more lines. The data that matters is hard to scan, and the comments about the other port's spare slots are scattered through those lines. I want each of these blocks written as a compact grouped assignment, so a reader can see the values at a glance. The field values, the comments' meaning and every expected wire output must stay exactly the same.

Today SetUp calls w.Init() on gps->Info.Settings.WizardLive and then assigns fourteen fields one at a time: baud rates, elevation, max age, frequency, symbol rate, the reference position, the DFX port and a few port message rates. WholeThenChangedSettings changes another twelve fields the same way before the second SendChangedConfig. AnswerLikeAReceiver fills GPSInfo fields per command, including three iSpare slots indexed from RXSPARE_OTHER_GGA and RXSPARE_OTHER_HPR, two of them with a trailing comment. Nothing is wrong with the behaviour. The problem is that the values are buried in boilerplate.

I'll group the assignments with std::tie on the left and a std::tuple of literals on the right, in one or two statements per block. I split them roughly into scalar settings and port rates so no single statement gets unwieldy. I'll also add a local PortConfig reference p for info.RxPortConfig in the $JSHOW and $JRTK branches, which keeps the tie lists short. I considered designated initialisers or building a fresh WizardInfo, but Init() has to run first and set the other fields. GPSInfo is also filled piecemeal under a lock, so assigning in place is the only form that keeps the existing semantics.

The conversions need care. Tuple converting assignment applies the same implicit conversions as plain assignment, so ints into enum-typed or bool-ish fields behave as before. RATE_5S into an iSpare slot behaves as before too. If an assignment compiled before, it compiles now. Literal types still matter for deduction. I'll write 1545530u and 1545485u for the unsigned frequency fields and 300.0f and 313.0f for the floats, so the tuple element types match the intent and no sign-conversion warning appears. The doubles stay plain double literals. Class template argument deduction for std::tuple needs C++17, which the project probably already uses. The file also needs <tuple> included, and that still needs a look at its includes.

Ordering and aliasing are not a concern. Every tied target is a distinct field, and tuple assignment goes element by element in order. In the $JSHOW branch the RecordLock on info.ulPart1Lock is still taken before p is bound and the tie runs, so the lock covers the same writes as before. The per-line comments can't survive inside a tie list. I'll fold them into one comment each. The "never sent by this sender" note becomes a comment above the WholeThenChangedSettings block saying the reference is never sent, and the $JSHOW comment notes that the spare slots hold the other port's GSA, HPR and BIN96.

I also have to check that no field is dropped or duplicated in the move. In SetUp that means all fourteen: the ten scalars including ulFreqKhz and dRefAlt, plus eGGA, eBIN95, bRTCM and OtherPortConfig.eHPR. In the changed-settings block it means twelve, including fFreq, dRefLat and bRTCM going back to 0. Each literal must line up with the same position it had before, because a swapped pair of same-typed ints, such as the two baud rates, would still compile and only show up as a wrong wire string.

No new test is needed, because the existing expectations are the check. The Correction/$JBAUD sequences compared against wire.Take() in WholeThenChangedSettings, and whatever the other tests assert from the fake receiver's replies, must pass unchanged. That confirms every sent value landed in the same field as before. If any expectation changes, the regrouping has misassigned something and must be fixed, not the expectation.